When I press the hide key, the table is supposed to keep playing on its own while the window is minimised. Right now the hidden-play settings are cancelled immediately, so auto-play stops at once. Hidden mode should last until the window is actually restored.

Right now OnResize handles two things separately. If the main form's state is anything other than Minimized, it clears topmost, sets raisePending and minimises the lobby. After that, with no condition on the window state, it checks table.HideKeyPressed. If that flag is set, it clears the flag, turns off QuickAnswers and HiddenMode, and sets TurnSeconds back to 10. The hide key itself minimises the window, and that fires a resize. So the reset runs on that same event and undoes hidden mode right after it was switched on.

The fix is to move the HideKeyPressed reset inside the not-Minimized branch, so that only a restore ends hidden play. I could instead skip the reset when the state is Minimized, but nesting it under the existing restore branch keeps the logic in one place. MissedTurns still resets on every resize, as it does now. A test should press the hide key, check that minimising leaves HiddenMode, QuickAnswers and HideKeyPressed as they were, and then check that a restore clears them and sets TurnSeconds to 10.